The surface builder writes its quad connectivity into a buffer of std::int64_t. That fixed-width alias is long on some platforms and long long on others. A consumer whose point-id buffers are long long, probably the rendering or array layer that receives the connectivity, then cannot pass its buffer straight in. It would need a cast or a copy, or the code fails to compile on some platforms.

The connectivity should be produced as plain 64-bit long long everywhere. The tests should pin this type and keep the same id layout.

Today buildSurfaceInto takes heights, a points buffer, a scalars buffer and a std::int64_t* for connectivity. For each quad it writes five ids: a 4, then the corners k, k + C, k + C + 1 and k + 1, where k = r * C + c, in row-major order. std::int64_t is a typedef, and on platforms where it maps to long it is a distinct type from long long, even though both are 64 bits. A long long* does not convert to long* implicitly, so any caller holding long long ids hits a type mismatch on those platforms only. I want the signature to name long long directly, in both the header declaration and the definition. The internal cursor that walks the buffer changes to long long as well. The loop indices r, c and k can stay std::int64_t, because they are only assigned into the buffer.

Since the code now leans on long long being 64 bits, I will add a static_assert that sizeof(long long) == 8. The header comment about "5 ids per quadrilateral" stays correct and needs no change. The main alternative is to keep std::int64_t and reinterpret_cast at call sites, but that spreads casts around and relies on aliasing between distinct types. Changing the parameter type is cleaner.

The surface geometry tests build a Surface struct whose connectivity vector must match the new pointer type. Otherwise passing .data() would not compile on platforms where the two types differ. The expected vectors in EXPECT_EQ have to be std::vector<long long> as well, because comparing vectors of different element types fails. The values themselves stay the same: {4, 0, 2, 3, 1} for the 2×2 case, and the 5-id windows {4, 1, 5, 6, 2} and {4, 6, 10, 11, 7} for the 3×4 case. Those values pin down the id order, while the declared types pin down the buffer type.